The reader now decodes coded WAVE files to the codec's own sample format: 16-bit PCM for most codecs, but 32-bit float for MPEG layer 3. The test that compares the converter's output with a streamed decode no longer compares like with like. The streamed path should produce exactly what the converter produces, 16-bit PCM, so the comparison keeps meaning something for every codec, MPEG included.

The test's `Streamed` helper opens `TVelmarWaveDecoder` with a null target. Until now that meant 16-bit PCM, because `Open` filled in a PCM tag and asked `acmFormatSuggest` with `ACM_FORMATSUGGESTF_WFORMATTAG`. With the other changes, a null target makes `Open` ask for the codec's own format (flag 0), so an MPEG file would come out as float. `RunConverter` still suggests 16-bit PCM explicitly, so its image holds int16 samples. `Streamed` reads int16 from the decoder, so float bytes would be misread as int16 and the two would disagree.

I could make the converter side follow the reader's float instead. But `ImageSamples` and `Streamed` both work in `int16_t`, and the point here is to check the converter path, which stays PCM in this test. So I pin the streamed side to the converter's format. I build a `WAVEFORMATEX` with the PCM tag, ask `acmFormatSuggest` with `ACM_FORMATSUGGESTF_WFORMATTAG` (which now maps a PCM request to `Pcm16For`), expect success, and pass it as `Target` to `Open`. That path copies the target's first 16 bytes. I also reword both comments to say 16-bit PCM outright. For non-MPEG codecs nothing changes. For MPEG the test should show that piecewise decoding with odd piece sizes still matches the converter's image sample for sample.